The five book columns (书名 作者 大小 类型 下载地址) are described in several places across the publish code. The catalogue reader, the row checks and the book-list checks each keep their own column enum and their own lookup from column to catalogue name. The row-progress interval is also defined privately in the catalogue reader. Nothing makes these copies agree, so a change to the column set or its order could leave one reader out of step with the others without anyone noticing. Each of these should have a single definition that every part uses, and behaviour should stay exactly as it is now.

Today this file defines a local columnNames() that lists names::title, author, size, category and downloadAddress in scan order. It also has a private kRowsPerProgress mask of 4095, which step() uses to report progress whenever the row count ANDed with the mask is zero. CatalogueBooks carries its own enum Column ending in kColumns, and add() and the RowTexts lengths array are sized by kColumns. The row-checks file repeats the same enum and has a switch-based columnName(). The book-list file has a third enum plus a table-based columnName(), and it takes kBookColumns = 5 from its header. These are three descriptions of one fact.

I want the ordering, the count and the per-column name to live in one place, a book-columns header, with kBookColumns, a BookColumn enumeration and a bookColumnName(c) accessor. Inside CatalogueBooks I keep the name Column as an alias and pull the enumerators in with using enum. That way existing uses of kTitle and the others keep compiling. The alternative is to have everyone include CatalogueBooks and use its nested enum. That would tie the book-list and row checks to the catalogue reader for no reason, so a small shared header is the better home. kRowsPerProgress is about progress reporting, so it moves next to ProgressLine as an inline constexpr, and the mask value stays 4095.

Switching from int to std::size_t loop indices makes kBookColumns work as a plain size. Callers now write kBookColumns where they wrote kColumns, which means the enum sentinel kColumns probably disappears. I need to grep for any remaining use of it. In this file, read() calls bookColumnNames() in place of columnNames(), and the two array initialisers in the scan path and the cursor path are now sized by kBookColumns. Both still pass indices 0 through 4 in the same order, so what is read is unchanged. The names must still be the catalogue::names values, because the RowChecks matching compares the table's column names against them directly.

For tests, I want to pin down that bookColumnName returns the same strings as the old switch and the old table, in the order title, author, size, category, downloadAddress. A catalogue read should still store all five texts per row, and progress should still update on the same 4096-row boundaries. The header-parsing error messages that list missing columns should come out unchanged.